Some sources do not match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, access specifiers have the wrong indent, trailing comments are aligned inconsistently and includes are out of order. The code should look as the formatter produces it, so that later reviews show only real changes. Behaviour must stay exactly the same.

In Reporter, errorDialog and notice each put their body on the same line as the signature. The QMessageBox constructor call in Reporter::show also runs past the column limit. The code works, so this is only layout. The other sources have the same kinds of drift: access specifiers at column zero instead of indented two spaces, trailing comments padded unevenly, a "domain/" include sorted before "Unreadable.h", and long connect calls and ternaries that run past the limit.

I will reformat everything the way the project's formatter does it rather than fix lines by hand, so the result is consistent and repeatable. In Reporter I will break the one-line bodies onto their own lines and rewrap the QMessageBox arguments. The icon choice, the plain-text format and exec() stay untouched. No test needs to change its meaning. The existing UI tests, which record the kind, caption and text of each message, should pass unchanged, though their recording reporter overrides show(), so they never reach the QMessageBox call.